Older FoxPro tables often carry no code page mark, or a wrong one, so Russian or other non-Latin text ends up garbled after conversion. Users need to choose the code page for such tables, or force one for every table, both in the GUI's Advanced Options and on the command line. A run should say which code page it used wherever it had to guess.

Today the connection header's ConnectionOptions carries only cursor location, the timeouts and mode. The Connection exposes the same four as public members. Nothing lets a caller tell the FoxPro reader which code page to use. A ReadNotice holds only text and a lost-value count, so a cursor cannot mark a notice as being about the code page, and the app cannot gather those notices apart from warnings and lost values. I am adding a small CodePageChoice with a number, where 0 means the provider finds the code page from the text, and a force flag. It gets a defaulted operator== so the app can compare the stored choice with the current one.

The choice goes into ConnectionOptions and also onto Connection as a public CodePage member beside the other options. It is plain data, so providers that ignore it are unaffected. ReadNotice gets a codePage flag so callers can gather those notes and report them when a run ends. The CLI prints them with a hint about --codepage and --force-codepage. The settings store persists the choice and reads an unknown number as automatic. The FoxPro provider still needs a look to make sure it really reads Connection::CodePage. Tests should pin down three things: an unmarked table of 866 text converts to the right UTF-8 once 866 is chosen, the choice survives a restart, and a notice names the code page that was used.